The bench can quickly fill a station's SQLite file with generated records, but it has no matching way to fill a line's PostgreSQL server. That leaves the server-backed store without a realistic large data set to measure against. I want the bench to load any number of generated records into a server at a given connection address: fast, with the schema, summaries and trigger set up just as a station would set them up, and with each record arriving the way a station sends it. It should report progress on large runs and give a clear error if the server refuses a record.

Today the generator has two SQLite paths. The fast one writes generated records into a station file. The units-only one builds an old-style file from a WAL pragma followed by `records::kUnitsSchema`. The schema text is moving into one shared place: both stores now take their tables from `schemaStatements` with a dialect and a version range. I expect `kUnitsSchema` to go away, so the units-only file should ask for `schemaStatements(SqlDialect::Sqlite, 0, 1)` and get the same version-one tables as before. Nothing on the Postgres side of the bench exists yet.

For the server I don't want to write a second copy of the schema or the trigger. I'll call `PostgresRecordStore::open(address, error)` first. It runs the advisory-locked set-up and the summaries upgrade, so the tables, indexes and `units_summaries` trigger match a real station. After that I open a plain libpq connection and prepare the store's own `insertStatement()` with its 18 parameters. Going through the store's append path would be simpler, but a round trip per record would make a large load far too slow. I also turn `synchronous_commit` off, because durability of bench data doesn't matter here.

The obvious shortcut is one big transaction, and that is the wrong shape. Every insert fires the trigger, and the trigger updates its job's row in `job_counters`. A row updated many times in one transaction leaves a chain of versions. Each later update walks that chain, and nothing can reclaim it until the commit. So I want each record to stand on its own, as a station's would. Pipeline mode gives the speed without batching into one explicit transaction. I still need to check against libpq's pipeline rules whether statements between two syncs share an implicit transaction, because that decides whether the version chain really stays short.

The pipeline works in batches of 1000 sends followed by a `PQpipelineSync`. I read the answers of the previous batch only after the next one is sent, so one batch is always in flight while the next is built. When the loop ends, the last outstanding batch still has to be collected. Collecting reads `PQgetResult` until `PGRES_PIPELINE_SYNC`. A null result only marks the end of one statement's results, so the loop continues past it. Any status other than `PGRES_COMMAND_OK` counts as a refusal. Every failure after the store opens goes through one helper that puts `PQerrorMessage` into `error` and finishes the connection.

There are a few edge cases. An `n` that is not a multiple of 1000 gets a short final batch through `std::min`. For `n` of zero nothing is sent, so nothing is collected. Progress prints when `i % 100000 == 0`, which the batch boundaries hit exactly. The duration and mirrored text have to live in locals for the whole send, because libpq copies the values before returning. `PQexitPipelineMode` only succeeds once every result is drained, so it comes after the final collect.

The bench now includes `libpq-fe.h`, and its build probably needs libpq linked in, which still needs a look. A test should load a few thousand records into a test server, with a count that is not a multiple of 1000. It should then check that the number of units equals `n` and that the summaries read back match `summariseRecords` over the stored records. It should also check that a duplicate id surfaces an error instead of passing silently. For SQLite, a test should confirm that the units-only file still produces the version-one layout that the upgrade path expects.